When the manifest (dorvane.dat) cannot be written, AddLib still copies the new libraries into the game folder first and only fails afterwards. The copied files then sit there with no manifest entry, so the store no longer knows about them. A failed install should leave the folder exactly as it was: nothing copied, originals in place, no backup left behind, manifest unchanged.

Right now AddLib copies the libraries and saves the manifest last. With a read-only dorvane.dat, the old test shows the result: AddLib throws EInOutError with code 5 and "Dateizugriff verweigert", but a.dll is already there with content "a", and the manifest still lists only the old entry. The cause is the order. Any failure or crash between the copies and the save leaves files the store does not track. I could instead delete the copies when the save fails, but a crash in that window would still leave untracked files. So I want the manifest to record the places about to be filled before any copy lands, and a manifest that cannot be written stops the install before anything is copied.

The awkward part is that the original of a replaced file may already have been moved into the backup by the time the manifest write fails. That move has to be undone. I'll extend the test with a game.dll that has original content and is also in the install set. It must show that a.dll does not exist, game.dll still reads "original", dorvane.bak (probably the backup) is gone, the manifest bytes are unchanged, and the error code and message stay the same.